The ini-format benchmark builds its sample reply records with its own inline loop. The QVProperty and STLUtil benchmarks carry near-copies of the same loop. The copies can drift apart, so the benchmarks stop measuring comparable data. Every benchmark should draw its sample records from one shared definition.

Right now RecordText fills reply["NTQRYLSTY"] by reserving room for `records` entries and then emplacing each record. Each record gets ACCNBR built from 100000000 + i, AMT from i % 9973, a fixed CCYNBR, a GBK-encoded NAME, a fixed DATE, and a MEMO that holds a CRLF line break on every tenth record. The QVProperty benchmark copies this loop nearly word for word. The STLUtil benchmark has its own variant with different fields and no line breaks. Any tweak to the sample therefore has to be repeated by hand in each file.

I'll hand the record list to a shared benchsample::AddRecords helper in a new bench/sample_records.h, and include that header here. It needs to work for TIniPlus::RecordList, QVPropertyVector and STLUtil's RecordList. It also needs a flag so the STLUtil benchmark can leave out the line-break memo. The ini-format sample should stay as it is: the same fields, the GBK name and the CRLF memo on every tenth record. RecordText's caching of the text and the RTNCOD field stay untouched. A quick check should confirm that the serialized output is unchanged, so the benchmark numbers stay comparable.